The layer-command source doesn't follow the project's clang-format style. Long GetText prompt calls are wrapped by hand in ways the formatter wouldn't choose. That puts stray layout differences into review whenever someone runs the formatter on the file. This file should come out exactly as the formatter leaves it, matching the formatting being applied across the other command and host sources, with no behaviour change.

The code in LayerMake, GetLayerColor and LayerColor passes a prompt string to GetText with an output string. The calls are wrapped by hand. In LayerMake and GetLayerColor the last argument hangs aligned under the opening parenthesis. In LayerColor the concatenated prompt itself is split mid-expression. The formatter's column limit allows different breaks. The GetLayerColor call fits on one line. LayerMake's call fits if it moves to its own line after "Got got =". LayerColor's prompt fits as a single continuation line, with the list argument below it. I'm just taking the formatter's output rather than picking breaks by hand, so the file stays stable under later formatter runs.

Nothing semantic changes. The prompt texts, the Got::Enter and Got::Cancel handling, and the control flow all stay identical. The other files get the same treatment, including brace placement, case indentation and comment spacing, so no other edits are needed here. A test only needs to confirm the build still passes and the prompts print the same text. A formatter check in dry-run mode on this file should report no changes.